Animation callbacks in DialogRoomPreview, and in other dialogs and scenes, are written as static functions that take an untyped target pointer. Each one casts that pointer back to the object and then reaches every field through it. The cast is unchecked and noisy, and it is easy to pass the wrong object when scheduling a callback. The preview dialog's grow, open, shrink and close steps should be written as ordinary member functions of the dialog and scheduled in a type-checked way. The open/close state machine must behave exactly as it does today.

Today DialogRoomPreview schedules its animation steps by handing ModifierFunction a pointer to a static function plus `this` as a void pointer. The steps are onGrown, onOpened, onShrink and onClosed. Each static function begins by casting the target back to DialogRoomPreview* and then reads or writes previewState, calls setBuffered, fadeContents or shrink, or queues more modifiers on the dialog. open() also calls onGrown directly, passing `this` and nullptr, when the dialog is fading out. Nothing checks that the void pointer really is a preview dialog. Most of each body is cast and `dialog->` prefixes rather than logic.

The other dialogs and scenes are moving the same way. DialogLevelEnd, SceneSplash and DialogTrophyInfo are being converted to member callbacks wrapped by a `callback<&Class::method>(this)` helper, so I'll follow that pattern here instead of inventing a local lambda or functor. In the header, the four callbacks drop `static` and the `void* target` parameter and keep only the BaseObject* sender. Each ModifierFunction construction becomes `new ModifierFunction(callback<&DialogRoomPreview::onX>(this))`. The direct call in the FADING_OUT branch becomes plain `onGrown(nullptr)`.

The bodies keep their exact behaviour, just rewritten against `this`. onGrown sets previewState to OPENING, turns buffering off, fades contents to 255, and queues a delay of INFO_DIALOGS_ANIM_TIME followed by onOpened. onOpened sets OPEN. onShrink calls shrink(). onClosed sets CLOSED. The modifiers go on the same node and in the same order. In particular, the delay before onShrink in close() and the ModifierVisible hide before onClosed in shrink() stay where they are, so the sequencing is unchanged. One thing I won't touch is that onGrown sets OPENING rather than OPEN. It is the existing behaviour and not what this work is about.

One thing to keep in mind is the object's lifetime. The callback holds `this` exactly as the old void pointer did. It adds no ownership and removes none, so the dialog still has to outlive its own modifiers just as before. I should check that the `callback` helper does not store something that needs the object to be reference-held differently. If the helper's member-function form expects a particular signature, the return type must stay int32_t and the parameter BaseObject*.

For a test, I'd drive open() and close() through their transitions. Run open() from CLOSED, advance past the scale and delay, and the state should read OPEN. Call open() while FADING_OUT and it should immediately go to OPENING with the fade-in queued. Run close() then shrink, and the state should end at CLOSED with the dialog hidden. This pins down that each callback still reaches the right instance.